Today the separation scan can only run the classic cusp trial function. Its orbital length always comes from the cusp condition, and the function has no ionic component. We want the scan to take an ionic weight and an optional orbital length. With a weight of 1 and no length given, the scan must reproduce the classic programs' numbers exactly. With any other weight, it must use the covalent-ionic trial function. The optimiser that is being written also needs to measure the energy of a chosen trial function from a start configuration. That measurement should share one code path with the scan instead of duplicating the walk-and-analyse logic.

Right now run_walk hard-codes its trial function. It builds a cusp trial_function<exp_double> from s, beta and apar_start::abohr, runs an unrecorded equilibration walk, then a measured walk into energy_statistics, and copies the blocking analysis into the scan_row. Every trial parameter except beta is fixed. The measuring code also sits inside run_walk, so the new optimiser's final independent walk cannot call it.

My plan is to pull the walker setup, both metropolis_walk calls and the blocking analysis out into a template, measure<Trial>. It returns a measured struct holding steps, accepted, energy, error, tau, variance, energy_accepted and converged. The template is declared in the header with the struct, but its body stays in this translation unit. That means I need explicit instantiations for the two trial types in use: trial_function<exp_double> and covalent_ionic_trial<float>. The header will need the ecuyer and metropolis headers for the signature. Another option was making run_walk itself a template or giving it a virtual trial interface. The explicit template keeps the hot walk loop monomorphic and avoids putting the walk code into a header.

In run_walk I still build the cusp trial as before. If orbital_length is positive, I override t.a. I then dispatch on the weight. Exactly 1.0f takes the classic path, so the default settings go through the same arithmetic and draws as today. Any other value constructs a covalent_ionic_trial<float> from s, t.a, t.alfa, t.beta, the weight, t.e2 and t.hbm, taking them from the cusp trial so the constants match. The scan_row still reports t.a, which now reflects an override when one is given. The draw budget in draws_per_walk does not change. That is only correct if both trials consume the same number of deviates per step, which probably holds because the proposal and acceptance rule are shared. I still need to check this in covalent_ionic.

There are edge cases. The equality test on the float weight is deliberate: only the exact value 1 is the classic case. A weight such as 0.999f goes through the covalent-ionic form even though it is numerically close. A negative orbital length, like 0, is ignored by the `> 0.0f` test rather than rejected. energy_accepted still divides by the accepted count, so a walk with zero accepted steps still divides by zero, same as before.

Tests should pin two things. First, the default settings must give bit-identical rows to the previous scan, including under different thread counts. Second, a covalent_ionic_trial with weight 1 and the cusp a should give energies statistically consistent with the classic one. A check that orbital_length overrides a and appears in the row's a column would also help. The command-line front end probably needs options for the two new settings; that still needs a look.